In mirror reflectance mode, the mirror shaders work out the incidence and emission arctangents for every sample. At most surface points the angles are far too wide for the mirror tests to pass. Skip that work where the outcome is already certain, without changing any pixel.

MirrorSamplePhi always forms angleI via IncidenceAngle(cosI) and angleE via EmissionAngle(surfacePoint.z), then applies the slant and closeness tests. Those tests need |i + e − g| below the tolerance and |i − e| below a small margin. That means both angles must be under roughly (|g| + |tolerance| + margin)/2. A cosine magnitude below the cosine of that bound means the test fails. So I can check cosI and surfacePoint.z against a per-pass floor and return MirrorPhi(false, pass.mirrorMissValue) early. That is the same value a failed test gives.

The floor belongs in PassConstants, computed once in MakePassConstants from sourceSlant and mirrorTolerance. It gets slack for rounding, and it is 0 when the widest angle gets too large, so it never filters wrongly. A test should shade a sweep of samples with and without the floor, across slants, tolerances, both shaders and halfSphere. Every result must match, and at zero slant some samples must actually be mirror-lit.